The drawing layer keeps its own double-precision point and box structs, separate from the geometry types the annotation model already uses. Any code that moves shapes from annotations onto the canvas has to copy field by field between two structs that mean the same thing, and the two can drift apart. I want the canvas interface, its GDI+ implementation, the toolbar pictogram and swatch drawing, and the test recording canvas all to use the annotation model's point and box types directly. What gets drawn must not change at all.

The canvas header declares PointD, with double x and y, and BoxD, with double x, y, width and height. Both default their fields to zero and have a defaulted equality. The Canvas interface takes them in strokePolyline, fillPolygon, the ellipse and rectangle calls and drawText. This file builds on them everywhere. Sketch keeps a BoxD for the button and turns fractional PointDs into absolute ones in at() and box(). arrowhead, arc, drawCentredText, drawSizeSymbol and drawSwatch all build PointD or BoxD values with brace initialisers.

The annotation model already carries double-precision geometry under the names Point and Box. I am fairly sure they hold the same fields in the same order, but I need to confirm that before relying on it. So there are two parallel vocabularies for the same thing, and anything that goes from an annotation to the canvas has to convert for no reason. The fix is to delete PointD and BoxD from the canvas header and have it include the annotation header instead. The integer Rect from the rect header stays for setClip, because clipping works in whole pixels.

I considered keeping PointD and BoxD as aliases of the annotation types, which would leave this file untouched. I decided against it. Two names for one type in the same namespace is the kind of drift this work is meant to remove, and the rename is purely mechanical. A conversion helper at the boundary would keep the duplication it is supposed to hide, so I rule that out too. This file only needs its spellings changed: Sketch's members and methods, the free drawing functions, and the local variables in the NumberTool, Rotate and Send cases and in drawSizeSymbol.

The renaming leans on a few properties of the annotation types, and I need to check each one. Brace initialisation such as {0.26, 0.5}, {item_.x + ..., item_.y + ...} and the four-value box initialisers only keep their meaning if Point is an aggregate with x then y, and Box one with x, y, width, height. The defaulted equality matters because the test DrawCall stores points, a box and a text position and probably compares them. Zero defaults matter for the DrawCall members that are left unset. Name clashes are another risk. The GDI+ source imports only Gdiplus::Ok, not the whole Gdiplus namespace, so Gdiplus::Point should not collide with ours. Even so, I should check that nothing in that translation unit brings the Gdiplus names in through a using-directive.

Beyond this file, several other places have to change with it. The declarations in the pictogram header need the new spelling. So do the GdiplusCanvas overrides, and the toPoints and boxOf helpers in its source, which convert our values to PointF and RectF. The recording canvas in the tests needs its DrawCall fields and overrides updated. Including the annotation header from the canvas header makes the canvas depend on the annotation model. I need to make sure the annotation header does not include the canvas header in turn, or the two will form a cycle.

No new test is needed, because the behaviour should be identical. The existing pictogram, size-symbol, swatch and centred-text tests on the recording canvas should pass with only type names changed in them. That includes the exact points of the arrowhead, the arc samples, and the swatch disc 14 across centred in the item. Those comparisons are what pin the rename down: any change in field order or default would show up as a mismatched point or box.